The benchmark source no longer matches the project's formatting style. Several statements are wrapped for a narrower line limit than the rest of the code now uses. These include the per-call counter in SetPerCall, the Neri-Schneider reference call in the MakeDate benchmark, one of the Ratio summary lines, and the Ratio declaration and its printf. Running the formatter over the project would rewrite this file. That rewrite would mix noise into later, unrelated changes. The file should be brought into line with the current style, with no change to what the benchmarks measure or print.

The code is already correct. SetPerCall stores a "per_call" counter built from CallsPerIteration with the kIsIterationInvariantRate and kInvert flags. BM_MakeDate_NeriSchneiderRef converts each shuffled triple through nsref::ToDayNumber, casting month and day to std::uint32_t. The summary's Ratio divides one ns-per-call figure by another and prints the result. When Target is above zero, it also prints whether the target was met. The only problem is layout. These statements break where a shorter column limit forced them to. The formatting in this file and in others now follows a wider limit, probably around 100 columns, and this file has not been reformatted to it.

I'll let the formatter decide every break instead of adjusting lines by hand, so the file ends up exactly as the tool would leave it and stays stable on later runs. In practice, the Ratio declaration and the printf call each fit on one line now. The "MakeDate vs Neri-Schneider reference" call packs its arguments up to the limit and puts the 1.3 target alone on the next line. The ToDayNumber call lines its arguments up under the open parenthesis. The Counter construction wraps the OR of its two flags so that kInvert sits indented under kIsIterationInvariantRate. None of this is pleasant to do by hand. I also considered clang-format off markers like the ones used for test data tables elsewhere, but they are not justified here. Nothing in this file is tabular, so the formatter's output is fine.

The main thing to check is that nothing but whitespace and line breaks changes. The flag expression must still combine the same two flags. The ToDayNumber arguments must keep their casts and order. Every Ratio call must keep its benchmark names and targets: 1.3 for the checked comparisons and 0 for the information-only Hinnant lines. The printf format string must stay byte-for-byte the same, because the summary output depends on it. The reformatting also has to produce no other edits to this file.

For verification, the benchmark must build as before. The summary it prints should read the same, since no format string or value changes. Running the formatter over the file afterwards should leave it untouched. That last check is the real test that this reformatting is complete and won't come back as noise in someone else's change.